Text styling across the app is chosen by passing bare integers such as 6 and 11 to the style helper. Nobody can tell which style a label gets without looking up the table, and it is easy to pick the wrong one. Call sites should name the style they want instead.

In the live view, setupWithTitle styles the "live now" label with applyTextStyle(6, …) and the show title with applyTextStyle(11, …). Those numbers say nothing about intent. The same pattern appears across the dashboard, search and episode screens: 5 is used for section headers, 11 for list rows, 13 for details, 19 for the call to action, 10 for pull-to-refresh and 0 for the hero title. I want a named enumeration, QVTextStyle, that applyTextStyle accepts directly. Each call site then reads as BarTitleAlternate, ListItem and so on.

The enumerators have to map to exactly the indices used today, so no label changes its look. That mapping is the main thing to check. The live view needs BarTitleAlternate for 6 and ListItem for 11. A test should pin each enumerator to the style the old integer produced. The other call sites that still pass integers need converting too, and every one probably should be.